The device-choice end-to-end test walks the opening wizard steps (start, welcome, preparation, notes, then Next to launch the search) with its own copy of code. It should follow the same opening walk, with the same checks and screenshots, as the provider-walk test.

Right now the DeviceChoice test calls wizard.Start(), loops Next and WaitForPage over pages 10 and 11, then presses Next once more. E2eWalkToTheProvider covers the same stretch, but it also checks that the start page id is 401 and takes the "start" and "notes" shots. After that it goes on to wait for step 1002. The two copies can drift apart. The hand-rolled one is also weaker, since it skips the page-id check and takes no screenshots. I will split the first stretch, up to and including the Next on the notes page, into its own helper, E2eStartTheSearch. E2eWalkToTheProvider then calls it first, and the device-choice test calls it before it waits for kDeviceList.

Because the helper uses ASSERT_*, a fatal failure only returns from the helper itself. Each caller has to check ::testing::Test::HasFatalFailure() and return, otherwise it would carry on against the wrong page. The helper needs a header declaration next to E2eWalkToTheProvider. With the extra shots, the "device-list" shot gets a later sequence number, which is probably harmless. The test should still reach the device list, and it now also pins the start page id.